When a data file is made on the server, it must keep the same unique keys as the embedded data file. Adding a second operator under an existing operator code must be refused as a duplicate, and the user must see "操作员代码重复！", not a general database error.

The ServerYearFile test makes a server data file, logs into it and works in it, then repeats this on the embedded engine. Nothing yet checks that the server tables carry their unique keys. If a key is missing, a second OPR row for operator '101' might go in. If the server's error is not classed as SmDbFailure::Duplicate, CSmOperator::Insert probably cannot tell a repeated code from other failures. I will pin down both levels. At the SQL level, a raw ExecuteSQL insert of OPNO '101' must fail and LastFailure must report Duplicate. At the model level, CSmOperator::Insert for the same code must return false and leave "操作员代码重复！" as the last message.

Whether the server file's keys or the server's error classification needs fixing still needs a look. This test covers both. The check sits right after the file's contents are confirmed, so it runs on every parameter. The new check leaves a message behind, so I reset the messages afterwards; otherwise the embedded-engine half of the test would start with it. The test file also needs the CSmOperator header.